A few lines in the chart code run past the project's column limit or have trailing comments that don't line up. They should be brought in line with the formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ChartSink::Compact, the assignment that maps each bucket point's row to its index in named, via std::lower_bound, is broken across lines in a way the formatter won't accept. In Drawn, the single-line for loop that feeds reducer.Add with at_[row], value and row is too long. I'll let the formatter decide the layout: it puts the whole right-hand side on a fresh line after "p->row =", and it moves the loop body onto its own indented line. I'm not adding braces or renaming anything, because the point is to have no semantic change, and hand-picking a different wrap would only get undone by the next formatter run.

The same cleanup reaches the sink's header, where the trailing comments on held_ and at_ get realigned. It also reaches BuildPlanSvg, where the y_of lambda gets wrapped, and RenderChartPlan, where the loop that collects drawn rows gets wrapped. No test should need to change. The existing chart tests should still produce identical SVG and identical drawn rows. A clean run of the format check is probably the only new thing worth confirming.